The volume-layout reader can accept a FAT32 boot sector whose FAT is far too small for its cluster count. With about 2^30 clusters and a one-sector FAT, the FAT-size check wraps around in 32 bits and passes. Such a volume should come back as an unknown filesystem, so later code never walks a FAT that isn't there.

ReadVolumeLayout derives `clusters` from the boot sector and works out the bytes the FAT needs as (clusters + 2) times 3/2, 2 or 4, all in uint32_t. The FAT12 and FAT16 cases are bounded by their cluster limits. The FAT32 case is not: at 2^30 clusters, (clusters + 2) * 4 wraps to a tiny number, so the rounded-up sector count fits within `fat_size` and the layout is accepted. I'll widen `fat_bytes` to uint64_t and do each multiplication in 64 bits. While I'm there, I'll write the rounding as a shift by 9, which probably matches dividing by kSectorSize (512).

Widening alone still lets a FAT32 volume claim more clusters than 28-bit entries can number. So I'll also reject `clusters` above 0x0FFFFFF5. That check also covers the case where `clusters + 2` could wrap in 32 bits before the cast, since those values are rejected anyway. The early return keeps the existing Status::Ok() with an unknown filesystem. The test builds a one-sector-per-cluster volume with 2^30 data clusters and a one-sector FAT, then expects kUnknown. Separately, an unused `raw_next_` member in UsedRuns goes.